When the update process builds its download/replace list, it caches each file's SHA-512 digest by path as hex text. That takes far more memory than needed on large installs. The cached digests should be stored compactly, with the same match results as today.

Today fileMatches looks up the path in m_Digests. On a miss it computes FileHash::sha512Hex into a QString and stores that text. It then compares against expectedHash with CheckSigFunc::digestMatches, unless the stored digest is empty. A SHA-512 digest in hex text is 128 characters, so each entry holds much more than the 64 raw bytes. I'll change the member to QHash<QString, QByteArray>, store QByteArray::fromHex of the Latin-1 text, and also add the QByteArray include to the header.

On comparison I'll convert back with toHex and fromLatin1. That keeps digestMatches untouched, so I don't have to rework how it treats expectedHash. toHex yields lower-case text. The comment should note that FileHash already produces lower-case, so the round trip is exact. An unreadable file still gives empty text, fromHex of that is empty, and isEmpty still makes it a non-match.

A test should check three things: a matching file still matches, a changed file does not, and an unreadable file never matches. The second lookup of the same path should also come from the cache.